Conditional and loop blocks in a template can only be checked today by rendering a whole template from the project down. Nothing confirms that a single block, handed a project, a class or a member directly, renders what it would render at that place in the tree. I want that guaranteed. A conditional should follow the given item's values, and a loop should only expand when its name belongs to that item's level. This matters because callers and future refactors may process subtrees on their own, and a silent difference from full rendering would be hard to notice.

The render tests drive everything through TemplateProcessor and BuildOutputFromRBProject, or through the Render helper of the fixture. That covers nesting well: project loops follow ticked rows, member loops respect scopes and switches, and loop names only count at their own level. What no test does is reach into the parsed tree and ask one node to process one item. So if ConditionalNode or LoopNode behaved differently when handed a class or a method directly, for example by assuming it is always called from a parent loop, nothing would catch it. I want a test that pins down each block type against an item of each level.

The plan is to build one TemplateProcessor from three top-level blocks: If("NOTE", "note;"), Loop("METHODS", name plus ";"), and Loop("COMMENTLINES", the comment line). Then I fetch them through GetRootNode(). Subnodes appear to be numbered from one, so I first assert CountSubnodes() is 3 before casting GetSubnode(1) to ConditionalNode and GetSubnode(2) and GetSubnode(3) to LoopNode. That needs the ConditionalNode and LoopNode headers in this test file. The assertion keeps the casts honest. If parsing ever splits the template differently, the test stops instead of casting the wrong node.

For items I use the project, the class "Alpha" from GetClass, and its first method from GetMethod(1), which should be Draw since the other tests list Draw first. The expected values come from what the whole-template tests already show about the fixture. Alpha carries a note and Draw carries "Draw note.", so the conditional gives "note;" for both. The project has no NOTE value, so it should give the empty string. METHODS is a member loop, so processing it on the project should give nothing, matching the rule that member names do not count at the top. On Alpha, with SelectEverything, it should give "Draw;Guarded;Hidden;Plain;", the same order the scoped-loop tests produce. COMMENTLINES on Alpha should be empty because it is a member-level loop. On Draw it should join "Draws it." and "Twice." with no line ends between them, in line with how line loops render elsewhere.

I prefer calling Process on the nodes over adding yet another full-template case. A full template always enters a block through its parent. That is exactly the path the existing tests already use, and it would hide whether the node itself chooses the right behaviour for the item it receives. Checking each overload directly also makes a failure point at one block and one level instead of a long string mismatch. Whether every Process overload exists with this signature, taking the item, vars, parts and a null final argument, still needs a look in the node headers. The test calls them as BuildOutputFromRBProject is called.

Edge cases worth covering are the empty results as much as the full ones. A loop at the wrong level must produce nothing rather than fall back to the parent's items. A conditional on the project must not borrow a class's note. I leave prefs off here so no marker comments appear, which keeps the expected strings the plain text.

While touching the file I also reflow the long expressions and initializer lists to the wider line length the formatter now uses. That is purely layout: the strings, loop names and expectations in those tests stay identical.